In the filter impedance calculator, the four result fields (wire diameter, core section, number of turns and winding area) show bare numbers with no caption. Users can't tell which value is which. Each result should be described in Italian, including its unit where one applies.

Right now ImpedenzeFiltro builds its four outputs with plain b.result calls on "lbld", "lblsezione", "lbln" and "lblsa". They get no description at all. The inputs next to them are labelled, for example current_ with "VALORE DELLA CORRENTE IN mA" and gap_ with "VALORE DEL TRAFERRO IN mm", so the inputs read well and the outputs don't. The builder chain on result probably accepts a says(...) description, and other calculators likely already use it, so I'll attach one to each result. The texts are "diametro del filo in mm", "sezione del nucleo in cmq", "numero di spire" and "area occupata dall'avvolgimento in cmq". Turns have no unit.

I'm using the description hook rather than adding separate label widgets. That keeps the member fields d_label_, s_label_, n_label_ and sa_label_ as they are, so compute() doesn't change. It's still worth checking that says() exists on the result builder and what it renders. A test should confirm that each result id carries its own description, with the units matching the values compute() writes.